The moduli search is too slow on the large divisor sets. When a set does admit a covering, the exhaustive search often reaches it only after millions of nodes. Below the root it also explores many branches that are symmetric images of ones it has already tried, because the unit-map symmetry is used only on the first two moduli. I want these sets decided much faster, with the same answers as now. Each new speed-up must be able to be switched off from --without like the existing ones. The result should record whether a covering came from the new method.

Right now ModuliOptions carries six switches: bound, fail_first, symmetry, project, fibres and class_branching. With symmetry on, the root fixes the largest modulus' class at 0 by translation. The unit maps then reduce the second modulus' classes to one per orbit through unit_orbit_classes, and from that point the units play no further part. So two problems stay open. Deeper branches repeat work that a unit map would carry onto a sibling branch. A set that has a cover gets no help at all: the search simply walks until it reaches the cover.

For symmetry I want to carry the group down the tree. The root fix keeps every unit acting only when the largest modulus is the period itself, so the new orbits option applies only in that case and only up to kOrbitPeriodLimit. Under that condition the search keeps a stack of stabilisers. Each assign pushes the stabiliser of the classes assigned so far, and unassign pops it. A branch on a modulus' classes then keeps one class per orbit. I count those branches in orbit_branches, a subset of class_branches. I prefer this to widening unit_orbit_classes to more moduli, because a stabiliser handles any depth. run_from has to rebuild the same stack for frontier nodes, and it must not assign the first modulus twice. The proof replay needs an "o" step, gated on a version number, and --without has to accept "orbits".

For speed on coverable sets, local_cover_search already exists. I will add a restart wrapper, local_cover_restarts, seeded only from the moduli and the try index, so a census stays reproducible. Several short runs should escape a basin better than one long run. It runs only after a short exhaustive search leaves the set open, so small or easy sets never pay for it. The defaults are local_min_moduli 12, local_after_nodes 20000, local_tries 8 and local_moves 25000. A miss costs only the moves spent. The decision gains by_local_search so callers can tell where a covering came from, and the --without name "local-search" now switches off this rule too.

Tests should pin down that every combination of switched-off techniques gives the same outcome. They should check that by_local_search is set only when a covering is actually found by the local search. They should check that run_from and a full run agree on frontier nodes. They should check that traces with "o" steps replay correctly, and are rejected under the older version.